When I delete a category in the tree while the find panel holds search results, the hits that lay inside that category stay in the list. These are programs and sub-categories that no longer exist. If one of those programs is open in the program panel, it stays open too. Deleting a category should drop every list entry inside it, at any depth, and close a shown program that belonged to it. Unrelated hits must stay.

Today DeleteCategoryNode calls RemoveListEntryOf(category). That removes only the category's own entry. This was enough when the list showed one category's contents. Find results can list programs and categories from anywhere, though, so hits under the deleted branch stay as dangling entries. The shown program panel is also left alone. I plan to add RemoveListEntriesWithin. It first hides the program panel if m_shownProgram's category is within the deleted one. It then walks the list model from the last row to the first, so removing a row does not shift the rows still to visit. Rows with a null node are skipped. For each other row it takes a place: the category itself for NODE_CATEGORY entries, or the program's GetCategory() otherwise. It removes the row if IsWithin(place, category). Reusing IsWithin probably also covers the category's own entry, so the single-entry call can go. All of this has to happen before RemoveTreeBranch and the actual deletion, while the nodes are still valid.

The test opens the find panel with an empty query and selects Steak, so the program panel shows. It switches to the category panel, selects Meat with the tree's signals blocked, and presses Delete. It then checks that the program panel is hidden, that Steak, Beef, Roast chicken and Meat are gone from the list, and that Fish remains. The test needs the QScrollArea include because ProgramScrollBox() is checked for visibility.